The simulated controller line is too forgiving. A real controller that is busy writing its memory ignores a continuation frame that follows its address frame too closely. It also ignores a command sent too soon after a frame it never answered. Our simulator takes every frame at once, so host code that hurries never shows the problem until it meets hardware. I want the busy behaviour available as a fault, along with the quiet line before each received frame recorded for inspection. I also want two more adapter and controller quirks that a host must cope with: an adapter that echoes every byte back, and a restart that happens without an answer.

Today the line's parser records each frame with its kind, bytes, checksum result and the time its last byte arrived. Nothing records how long the line was quiet before the frame began, and nothing lets a controller refuse a frame because of timing. The Faults struct can silence reads over an address range, but it has no notion of a controller being busy. So I need a gap measurement on every recorded frame, a refusal flag, and a per-controller minimum gap in Faults. A frame that is refused is still recorded so tests can see it; it simply produces no answer.

The gap has to run from the end of the previous frame to the start of this one. On a paced transport the recorded time of the first byte is when that byte finished, so the start is one byte time earlier. The Line therefore needs to know the byte time, and the Runner will set it from the baud rate. It is written from the Runner's constructor and read under the parser, so I keep it in an atomic rather than extending the mutex. The echo switch is stored the same way.

The rule is not "any frame too soon". Only continuation frames, and commands that follow a frame that got no answer, are checked. Address frames and commands right after an answer pass. That means tracking whether the controller answered since the last frame, which I set in the answer path. The very first frame has no previous end, so its gap is -1 and it is never refused. Skipped noise keeps the default gap and refusal values.

For the silent restart, the restart write is still carried out, but the status answer is dropped. Nothing should be left pending afterwards. Tests should cover several cases. A continuation 30 ms after its address frame with a 45 ms minimum must be refused and nothing written, with a gap near 30. A command sent soon after that must also be refused. One sent later must be answered, as must one sent right after that answer. Gaps on a paced line must count from the start of the first byte. A silent restart must bump the restart count and answer nothing.